The logging and utility declarations are still wrapped at an older, narrower line width, while some lines already run wider. The mixed widths make the signatures inconsistent and cause noisy reflow churn. These files should match the project's current wrap width without any change in behaviour.

This header wraps two declarations early, much like its sibling logging files. The UtilLogHookFn typedef breaks before tag4, and utilReportV breaks before va_list. Those breaks suit a shorter column limit than the one the code now follows. The registry source shows the mix: the first line of logTo already runs long while its continuation is still cut short. Running the formatter leaves these breaks looking stale, and every later edit drags in unrelated reflow. The fix is whitespace only. I rejoin or rewrap each parameter list so it fills the wider line. I keep every type, name, default argument and the printf format attribute on utilReport exactly as they are. I don't add manual line breaks, because then the formatter would fight them.

The same reflow has to reach every matching declaration and definition so they stay aligned. That covers utilReportV's definition, the logMessage overrides and the pure virtual, writeHeader, dispatch and logTo, formatLine, the log method, and createDirectory. Nothing semantic should move, so no behavioural test is needed. The check is that the project builds exactly as before and that running the formatter over these files makes no further changes.